A joint can only record which rotation order its values use, Fixed or Declared. Motions from different tools also differ in other ways, such as how a joint's values make its place. The app should apply a whole per-motion convention, iPi Studio's by default and taken from the motion's profile. Every joint of a motion must carry it, and it must survive copying and swapping, so poses evaluate correctly for each source.

Today BvhJoint keeps a bare RotationOrder member, defaulting to Fixed, with a getter and setter. BvhFile keeps its own copy and pushes it to every joint in setRotationOrder. PoseEvaluator reads the joint's order to build the rotation matrix. That single enum can't say anything about how a joint's place is formed, and the profiles now being loaded need to set more than the order. So I'm replacing the member with a PoseConvention. It is default-constructed, which I expect means iPi Studio's convention. The joint gets getConvention and setConvention.

I'm keeping getRotationOrder as a thin accessor that reads convention.rotationOrder. That way getRotationAxes and PoseEvaluator's existing uses keep working without touching every call site at once. I'm removing the order setter, so callers set the whole convention instead: BvhFile::setConvention, copy, swap, the menu actions, and the tests that now pass PoseConvention::standard() or a braced {RotationOrder::Declared}. The header now includes poseconvention.h in place of rotationorder.h. That only works if the new header still brings in RotationOrder, which I'll confirm.

Tests should pin down a few things. A convention set on the file reaches every joint. Declared axes still come out in CHANNELS order. Opening a new motion takes that motion's profile convention.